Drag operations need a way to pull mouse messages directly while a window holds the mouse capture. Today a captured window's button presses are only dispatched to its window procedure, so a modal drag loop cannot wait for the press and release itself. While capture is held, those messages should be handed to the waiting loop in order, with their positions, and not dispatched. Once capture is released, waiting should report nothing, and clicks should reach the window procedure again.

Right now mouse input on a window goes down the normal dispatch path. The test fixture records what the window procedure sees in gSeen, and there is SetMouseCapture, GetMouseCapture and ReleaseMouseCapture to track capture. A drag loop wants to block until the next button event and read it itself, the way a classic modal tracking loop works. So I'm adding a WaitMouseMessage call that fills a MouseMessage with the message kind and client position. While capture is set, clicks on the capture window go into a queue that this call drains instead of reaching the procedure. Simply watching gSeen from the loop won't work. The window procedure would still act on the press, and the loop would have to filter out unrelated traffic. Taking the messages off the dispatch path keeps the drag self-contained.

Edge cases: releasing capture should make WaitMouseMessage return false and not block forever, and probably any queued messages should be dropped. After release, clicks must be dispatched normally again, and lparam should encode the point via PackPoint. The test sets capture and posts ClickWindow through QTimer::singleShot so the click arrives while the test is waiting. It then checks the order of down and up, that the position is (5,6), that no MSG_LBUTTONDOWN reached gSeen, that capture reads 0 after release, that waiting fails, and that a click at (1,2) is dispatched again. I still need to look at where ClickWindow feeds input to hook in the diversion.